On the Jobs page of the remote admin window, the job list can be reloaded while one of the page's dialogs is open. This happens when the session thread answers an F5 press or a page change made earlier. Editing a job, changing its members, or confirming its deletion after such a reload then works on a job object that has already been freed. The sanitizer build reports this as a use after free. Edits and member changes should still reach the job with the same id in the fresh list, and on the server. A job that is no longer listed should be left alone.

Today JobEditClick, JobDeleteClick and JobMembersClick take the TKelvaraBackupJob pointer from SelectedJob() before opening a modal dialog, and they use that pointer after the dialog returns. The editor even edits the job in place through RunServerJobEditor. JobMembersClick tries to guard itself with `SelectedJob() != job`. That check compares a pointer that may already be dangling, and a new allocation at the same address would pass it. Delete removes jobList_->currentItem() and hands the old pointer to admin_->DeleteJob.

The cause is the reload itself. A reload replaces Owner.Jobs wholesale, which frees every job the rows point to. The modal dialog runs an event loop, so the session thread's posted reload can land in the middle of the dialog. The load is also being moved so that the clear and refill of Jobs and the OnRemoteJobsLoaded event run as one main-thread call. That rules out half-replaced lists, but it does nothing for a pointer held across a dialog.

So I keep only the JobID across the dialog and look the row up again afterwards. A small helper, JobItemWithID, does this: it walks the top-level items and matches DeployedJobOf(item)->JobID. I declare it in the header. For editing, the dialog gets a copy, made with CopyJobFields. That copy outlives any reload, and afterwards its fields are copied into the job the found row points to. CopyJobFields currently sits in an anonymous namespace in another file. I move it out and declare it next to SplitFilePath so this form can use it.

I could instead re-select the row or compare titles, but titles change under edit and the current item may have moved. The id is the stable key, the same way the account edit already finds its account by name. If no row has that id anymore, because the job was deleted elsewhere, I just return and touch nothing. For delete, I take the id before the confirmation box, find the row again, take its job, and delete the row before admin_->DeleteJob. After a reload the row's text is rebuilt from the new list, so updating item->setText with the edited title stays correct.

The test should create two jobs. It then presses F5 inside the edit dialog and waits until the list has two rows again before pressing OK. It checks that the captions and the server's stored titles show "Share A Edited" and "Share B". It does the same for the members dialog, adding "mia" to Share B, and checks that mia's deployed titles are exactly Share B. Under the sanitizer this exercises the freed memory directly.